The client talks to the meter data server in plain JSON-RPC over TCP, so session tokens, logins and meter data cross the network readable by anyone on the line. Operators need to be able to turn on encryption per connection with the Tls parameter set to "1" (TLS 1.3). They need to prove the server either through a CA file (CaFile) or a pinned SHA-256 fingerprint (Fingerprint), and to be asked on first contact whether to trust an unknown certificate. A plain client that meets a server that wants encryption should offer to switch rather than just fail.

Today DsConnection owns a QTcpSocket. open() connects, sets LowDelayOption, stores the socket and resumes the session token, and exchange() sends one request and waits for its answer. Nothing is encrypted, and there is no notion of a server identity. I want to change the socket type to QSslSocket throughout. Without startClientEncryption it behaves like the TCP socket, so the plain path stays as it is and I avoid carrying two socket types or a wrapper.

When Tls is "1", configureTls sets TLS 1.3 on the socket before it connects. With a CaFile, it loads the authorities and uses VerifyPeer. An unreadable or empty file throws an Error naming the file. Without a CaFile it uses QueryPeer, because the pin vouches for the server and not a CA. handshake runs after the connection and LowDelayOption, but before the socket is stored and the session resumed, so a resumed token never goes out in plain text. checkPin then compares the peer certificate's fingerprint with the Fingerprint param. It compares without colons or spaces and ignores letter case, because people copy fingerprints loosely. When no pin is set, it asks the trust hook with host, port and fingerprint, and an accepted fingerprint becomes the Fingerprint param.

DsConnection lives in core and cannot show dialogs, so the questions go through std::function hooks, TrustHook and SwitchHook. These mirror the existing receive hook. fingerprintOf is static so the UI can show the same text that gets pinned. A plain client meeting a TLS server needs a retry. I plan to split exchange into an outer loop and exchangeOnce. That way, when the server asks for encryption and the switch hook agrees, Tls becomes "1" and the call is repeated encrypted. A handshake failing with "wrong version number" probably means the other end talks plain, and it deserves its own message. A timeout keeps the seconds wording.

Tests against a real server should pin down several cases: first use accepted and refused, a matching pin, a pin in lower case without colons, a wrong pin, a good CA file and a foreign one, both plain/TLS mismatches, and the switch hook being asked. They should also show that a relay on loopback sees no plain request text. A benchmark comparing plain and TLS servers on one database would show what encryption costs.